The printed report still talks about "stránka" (page) where it means the calculation being reported. This shows up in the title block label and in the explanatory text of the variants section. A reader of a printed or exported report has no idea what a "page" of the program is. The report should say "Výpočet" (calculation) and describe the variants as repeated calculations, so it reads on its own without the UI.

In titleBlock, the row that shows the tab caption and the page description is labelled "Stránka". In variantsSection, the intro text begins "Stránka spočtená pro hodnoty pole…" and refers to "na stránce ZMK" for the rating-curve case. Both uses reflect the app's internal notion of pages (PageId, pages::pageDescription). That notion means nothing to someone holding the report. The row's value stays the same (the page tab caption, " – ", then the description). Only the label changes, to "Výpočet". In the variants text I rephrase to "Výpočet zopakovaný pro hodnoty pole %1 (%2)…" and "u měrných křivek ZMK". I keep the placeholders %1, %2 and %3 and the arg() call untouched, so the field label, the symbol and the optional ", Lp" for chutes are substituted exactly as now. I rewrap the string literal, so I need to watch that no spaces are lost at the joins.

I considered renaming the pages concept in code or in the UI captions as well. That is a bigger change and not needed here: the report is the document that leaves the program, and the tab caption still appears as the value. Other report strings may also say "stránka" and probably need a look. Any test that compares the report's HTML/text output should be updated. It should check the "Výpočet" label in the title block and the new variants sentence with the field, the symbol and ", Lp" substituted.